The bubble-temperature calculation (T_Bubble_srk) gives different answers, or fails, depending on the starting temperature. Starting hot, around 100 °C for the three-component Example 2, it can settle where liquid and vapour are the same phase and every K is 1, which is no bubble point. Starting exactly at the answer, as when the user presses calculate twice, it may not accept that start. Cold, hot and exact starts should all reach the same real two-phase bubble point and report convergence. A truly unreachable case should still stop at its bound with the No-Convergence message.

Today bubbleResidual evaluates the liquid fugacity coefficients at T, builds the vapour y from whatever K-values are in Case.K_Value, evaluates the vapour once, overwrites K with phiL/phiV and returns 1 − Σ x K. The K-values carry over from one temperature step to the next, so f is not a function of T alone. It depends on the path the root finder took. Root_Search therefore sees a moving target. Even a start at the exact answer changes f on the first call, because K is refreshed only one step. This is why restarting from the previous answer does not simply stop.

The first fix is to make f depend on T only. At each temperature I keep the liquid fixed and repeat the vapour substitution until K stops moving, which I define as a relative change of at most 1e-6, with a cap on the number of passes. Far from the root, the finder needs only the sign and rough size of f. So the loop may also stop once the change in K is below a fifth of |1 − Σ x K|. That early exit matters for cost. With many vapour passes per temperature, calling EOS_Parameter, EOS_Cubic_Root and EOS_Fugacity each time would recompute the pure-component alpha terms on every pass. I compute those terms once per temperature and form the mixture a and b and the fugacity expression directly, keeping EOS_Cubic_Root for the density. Those formulas must match EOS_Parameter and EOS_Fugacity exactly, including the PR fugacity's own constant and kij. I also record whether the vapour substitution settled. If a root is reached while the substitution never settled, f means nothing, so I report it as an iteration limit rather than as converged.

The hot-start failure is the trivial solution. Above the mixture's critical region the cubic has one root, phiL equals phiV, and K = 1 satisfies Σ x K = 1. I detect this from the compressibilities of the liquid and the last vapour: they agree to within 1e-6 relative, and every |K − 1| is at most 1e-4. That is not an answer.

When the search ends trivial, or ends out of bounds without a non-finite value, I search again from the ideal bubble point. This uses the Riedel vapour pressures, where Σ x Psat/P = 1, found by bisection, since each ideal K rises with temperature. Bisection is robust here and needs no derivative. It stops within 1e-3 K. If Σ x K is already at least 1 at −270 °C, it returns that bound. A second trivial ending is marked as stalled. I do not retry after NotFinite, because that branch already restores the best finite point.

The secant in Root_Search can stall inside a bracket while |f| is still above 1e-5. When it stalls with a real bracket, which I take to mean fPos and fNeg are no longer their huge sentinels (probably how Root_Search initialises them, worth a check), I finish with Illinois regula falsi for up to 60 steps. The hydrogen-like case at 1e-9 MPa must still fail. After the retry it may end a hair above −270 rather than exactly at it. Its test should therefore accept a result of at least −270 and below −269.9, still not converged, with exactly one "T_Bubble_srk No-Convergence" message.

A new test should start Example 2 from −10, 100, 60 and −60 °C, from the cold result itself, and from that result rounded to three decimals. For both equations of state it should require Converged status, agreement within 1e-3 with the cold result and within 2e-3 with the reference temperature, and a K spread above 0.5 so that a trivial ending cannot pass. It should also require that no message is produced.